The Marquee test that checks calling observeApplicationNotifications twice does not duplicate registrations works indirectly and is fragile. It swaps scrollLabelIfNeeded on the CBAutoScrollLabel class for a counting stub and posts a did-become-active notification. It also relies on restoring the original method afterwards, which does not happen if an assertion aborts partway. I want the test to check the registrations themselves: observing once must add observers to the default notification center, and observing again must leave the count unchanged. The fade-length test's one-off case struct could also be written more compactly.

ObservingTwiceReplacesTheRegistrations currently patches scrollLabelIfNeeded on the class through rt::installMethod. It keeps the original IMP in a static and counts calls in a static int. It then posts UIApplicationDidBecomeActiveNotification and expects exactly one run before reinstalling the original. That proves duplication only through a side effect. It mutates global class state, and the restore is skipped if anything aborts the test first. It also depends on the notification handler calling scrollLabelIfNeeded exactly once.

A more direct check is to ask the default NSNotificationCenter how many observations it holds. I read fnd::observationCount(center) before calling observeApplicationNotifications, after the first call, and after the second. The first call must raise the count (EXPECT_GT), which shows the label registers something at all. The second call must leave it equal to the post-first value (EXPECT_EQ), which shows the old registrations are replaced rather than stacked. This removes the swizzling and the static state entirely. It also covers every notification the label observes, not just become-active. I still need to confirm that fnd::observationCount exists and counts the way I expect. If other observers can register in between, the comparison could break, but within a single test on one thread that is probably not a concern.

In the fade-length test, the named Case struct is used only for the local table. I can make it an anonymous struct declared inline with the array and iterate with const auto&. A short comment keeps the meaning of the fields: the mask's stop positions at rest and while moving, with an empty vector meaning no mask. The cases and expectations themselves stay as they are.